On the Find Files page, pressing Enter has to behave the way a user expects when the keys come from a real keyboard. Enter typed into the search box should run the search. Enter on a hit in the results list should open that hit, just as a double click does. The existing tests send keys straight to the line edit, so they never check this path.

Today the page installs its event filter only on cbFind->lineEdit(). An editable combo box keeps the keyboard focus for itself. Key events go to the combo box first, and it passes them on to its line edit by a direct call, so a filter on the line edit never sees them. That means typed characters and Enter arriving through the focus widget can miss the page's handling. The lvFounded list has no filter either, so Enter on a hit does nothing useful. I will install the filter on cbFind as well and widen eventFilter so it handles the combo box and the line edit alike. I will also filter lvFounded and call lvFoundedDblClick on the release of Return or Enter when it is not an auto-repeat and has no modifiers other than the keypad one. That keeps Shift+Enter and similar combinations out.

The test has to drive input the way a display does. It focuses cbFind, types "*.mp3", and checks that the combo text matches and that the model is still empty. After Return it expects 4 rows and visible search results. It then stubs the main window's ShowDiscContent hook, selects the first hit, focuses lvFounded, presses Enter, and checks that disc 0 was requested. Last, it clears the hook.